Nothing tests what the cache guard does when its mutex cannot be created, for example because an object of another kind already holds its name. In that case the guard must report that it holds nothing, because it cannot tell whether another browser process is writing to the cache. That behaviour needs a test.

CacheGuard takes a named mutex, and callers ask held() before they treat the cache as theirs. The tests already cover a guard that gives no second claim on a cache it cannot name. No test covers the case where CreateMutexW itself returns NULL. That happens when the name already belongs to an object of another kind, and the call then fails with ERROR_INVALID_HANDLE. If the guard read the missing handle as "no one else has it", it would claim a cache that another process may be using. So I want a test that fixes held() at false in this case.

The simplest way to cause the failure is to create an event under CacheGuard::NameFor(L"cache") before building the guard. I need no mocking for this. The test asserts that the event was created and reports GetLastError if it was not. It builds the guard inside its own scope, so the guard is destroyed before the event is closed. It then expects held() to be false, with a message that names the CreateMutexW failure. I still need to check that the guard's constructor handles a null handle and that its destructor does not close one.